The file dialogs for configs, firmware images, tachograph DDD files and diagnostic bundles use hard-coded filter strings, some in English. Their filters should come from the translatable [Strings] messages like the other UI text. Tests must be able to check which filter each dialog was opened with.

The scripted dialogs test double ignores the filter argument in both OpenFile and SaveFile, so the filter cannot be checked. It only records the suggested path from a save and pops the queued answers. Once the callers pass a filter looked up through messages.GetStringOr with a fallback, a test needs to see what actually reached the dialog. I'll have both methods append the filter to a list in call order, with an accessor beside Boxes(). One list for both kinds keeps the order of mixed open and save calls intact.

The filter has to be recorded before the empty-queue check, so a cancelled dialog still counts. That is the case most tests hit when no answer is queued. The parameter for the save extension stays unused. Tests should pin that each dialog gets the fallback text when no override exists, and the overridden text when one is loaded.